Code sometimes needs to show an error without raising it, and today there is no way to do that. The error, with its arguments, should print the way print would show it. Printing it must leave the stacks untouched. The code also cannot tell whether the last print or prin ended its text with a line end, so output can join onto the error text. Both are needed so that errors and ordinary output sit cleanly side by side.

The natives header already declares `print_block`, the block that print and prin reduce into, but nothing records how the last output ended. I am adding an extern `last_lf_q` to that header. It is true before anything is printed and probably set by print and prin each time they write. With it, something that writes text afterwards can decide whether to start on a fresh line. I am also declaring `error::print_error` in the same header. It takes an `ErrorCategory`, an id given as a catalogue spelling, and up to three optional argument cells. For `ErrorCategory` I need `runtime/fire.hpp`.

Building the error value and handing it to print, rather than formatting it by hand, keeps the output identical to what print gives. The edge cases are these. An id that is not in the catalogue shows as `internal invalid-error`. Arguments left as null are skipped. The error appears to come from a native frame named <body>. The stacks must end exactly as they started. Tests should check all of these points and the initial value of `last_lf_q`.